When an existing clinic database is being upgraded and one of its SQL statements fails, the error says "The new database could not be made", which is wrong and confusing because no new database was being made. The wording should apply only to creating a fresh database. Upgrade and other failures should report just the underlying database error.

Right now the `Exec` helper throws through `FailCreating` whenever a statement cannot be prepared or executed. That means every caller gets the "new database could not be made" prefix. Upgrade steps call `Exec` too, and I am about to add a version 3 step that creates the screen_layouts table. So a failed upgrade would be reported as a failed creation. The wording belongs to the creation path, not to the shared helper.

I will make `Exec` throw a `DbError` carrying only the driver's error text. `CreateClinicDatabase` then adds the creation wording itself. If `db.transaction()` fails it throws the prefixed message directly, since that happens outside the try block. Inside the try, a new `catch (const DbError&)` rolls back and rethrows with the prefix wrapped around `error.message()`. A failed `commit()` now throws the raw text and goes through the same catch, so it gets the prefix once and never twice. Any other exception still reaches `catch (...)`, rolls back and propagates unchanged. `FailCreating` then has no callers, so I will delete it.

A test should check that a creation failure still starts with the prefix, and that a failed migration statement reports the plain error without it.